When a recording's first tick gets no reading from the meter, the plot's vertical band comes out wrong. The missed tick is treated as the start of the recording, so its placeholder band becomes part of the extents, and later readings of around 1000 get squeezed into a band that reaches down towards zero. A missed reading draws nothing, so it should never affect the extents. The first reading that does arrive, whether valid or an overload, should start them, just as a recording's first reading does now. The band should then run from the least reading to the greatest.

Right now UpdateExtent treats `v.Position == 0` as the first sample of the recording. At that position an invalid value resets ValueTop/ValueBottom and max/min to ±PlaceholderExtent, and a valid value seeds all four from itself. After that, values only widen the range. So when the tick at position 0 is a missed reading, it is taken as the recording's start. A missed reading passed as invalid plants the placeholder, and every real reading then widens the band outward from near zero. A missed reading later in the recording reaches the same code too.

I'll make UpdateExtent return immediately for any value where IsMissedReading holds. "First" will then mean "every earlier sample is a missed reading" rather than "position zero". I could add a flag or counter to WaveView to track whether anything has been drawn yet. That would be new state that every reset path has to clear. Scanning the earlier samples needs no extra bookkeeping, and the loop stops at the first drawn sample, which is nearly always index 0, so it costs almost nothing. The scan has to clamp Position to zero or more and to the size of Samples. It relies on AppendRecordedSample having already stored the newest value at Position, so only indices below Position are checked.

The unit test should start the view and max/min at ±99, then feed AppendRecordedSample and UpdateExtent in order. It should check four cases: a missed reading then real ones, giving exactly their least and greatest; two misses then an overload then 7, which keeps the placeholder bottom; a reading, a miss, then another reading; and an overload followed by a miss, where the placeholder stays. It should assert the view fields and max/min together. A Plots-level test should also check that a busy meter on the first ticks leaves the measured and scaled extents fitted to the real readings.